Every parameterised statement the server runs is prepared again from scratch each time, even when the same text is run many times over, so repeated lookups and searches pay the parse-and-plan cost on every call. Statements that share a text should be reused on their connection for as long as the backend lives. They should hold no lock or rows between runs, and they should be let go before the connection closes. Tests and diagnostics also need a way to see every statement and its bound values before it runs.

Today Backend::query builds a fresh forward-only QSqlQuery on every call. When there are parameters it calls prepare and then binds each value as ":" plus its name, all inside attemptWhileBusy. When there are none it calls exec with the text. The query object is thrown away at the end, and with it the prepared statement. Hot paths pay the preparation cost on every call, and that cost is the whole reason for having named parameters with a fixed text. A statement with no parameters carries its values as literals, so its text is new almost every time and keeping it would only fill memory. I leave that path as it is: one exec, then read the result.

For statements with parameters I want a cache keyed by SQL text, so I am adding a PreparedStatements holder that the Backend owns through a unique_ptr. It is forward-declared in the header so the header does not depend on it. On a hit I reuse the kept QSqlQuery and skip prepare. On a miss I create a fresh one and prepare it inside the retry loop, because prepare itself can fail while the database is busy. I keep it only once prepare has succeeded; a statement whose prepare failed must never enter the cache. I store it after reading the result, which means a query whose run failed is never kept, since fail throws first. One simpler option would be to keep every query unconditionally, but then a bad statement text would stay in the cache for good.

Keeping a statement risks holding a read lock and buffered rows between runs. With SQLite that would block other connections. So I move result reading into resultOf and finish the query through a scope guard. The query is reset after it is read, and also when fail throws. Both the plain path and the prepared path go through resultOf, so they behave the same.

Lifetime matters too. A kept QSqlQuery must not outlive the connection, so the Backend destructor calls forgetPreparedStatements before the database is closed and removed. A subclass destructor that still uses the connection, like the SQLite one that runs PRAGMA optimize, should also forget the statements first. The observer runs at the top of query, before either path, and gets the text and its params; an empty function turns it off. I am also adding withSearchKeys here, a shared helper that rewrites "{SEARCH KEY OF Col}" into a generated UPPER(COALESCE(Col, '')) column. Each backend passes its own collation and storage kind.

Tests should pin down several things. Running the same parameterised text twice with different values returns correct rows each time. After a read, another connection can still write without waiting. A statement that fails to prepare is not cached, and a later corrected run still works. Destroying the backend with statements still cached closes cleanly. The observer sees each statement once, with its values.